The cash office cannot produce sales, drawer or collection reports through its service interface yet. Those report actions are needed so that an operator working through the cash office can print the closing sales report, the drawer report and the collection report.

CashOffice is a thin adapter. Each override, such as Drawer_Save, Declare_Save and Logout, just forwards to a free function in the tarvo namespace. The three report operations are declared as overrides on the class, so the base interface probably gains them as well. Without bodies in this file the class would not link. The free functions live in the report modules, so I need to include closing_report.h, drawer_report.h and collection_report.h.

Report_Drawer and Report_Collection can forward to same-named tarvo functions, the same way the save methods do. The sales report is different. The existing routine for it appears to be Print_Closing in the closing report module, so Report_Sales should call that and not a new function. That keeps one code path for the closing printout. I still need to check that Print_Closing takes no arguments and that the free functions' names don't collide with the members. The tarvo:: qualifier handles that for the other two. A test should confirm that each CashOffice report method reaches its matching report routine.